Columns declared as numeric(p,s) or decimal(p) come back to clients as plain integers or floats. Their declared precision and scale are lost, so a numeric(10,2) value shows without its two decimal places. Results should describe such columns by their declared shape, the way a real server does.

Today ColumnInfo carries only a name and a SimValue::Kind, and kindOfServerType maps a declared type like "numeric(10,2)" to a kind. The parenthesised sizes are dropped there. Values of exact columns travel as Integer or Real, and nothing downstream knows the column was numeric(10,2), so the wire format cannot say so. I want ColumnInfo to also carry the precision and scale. I also want a header companion to kindOfServerType that reads them from the declared type SQLite reports through pragma table_info. I considered folding this into the Kind enum, but that would multiply the kinds for every consumer, and most consumers only care that the value is a number.

Edge cases: "decimal(5)" with no scale should get scale 0. A bare "numeric" should get a default precision. A non-exact type should get precision 0. Callers that build ColumnInfo from a table definition need an explicit empty entry for the new field. ResultStream, the batch consumer interface and the TDS reply also have to pass the shape along. A test should check that numeric(10,2), decimal(5) and an int column each come back with the right precision and scale.